When the program is installed for every user, its autostart entry under /etc/xdg/autostart keeps starting it even after a user turns AutoRun off. Removing the user's own autostart file does not help. For that user only, turning AutoRun off should actually stop the program from starting at login.

The Autostart class offers two operations today. write() merges the program into the user's entry through MergeAutostartEntry, which drops any Hidden line because writing means "on". remove() deletes the file. When the machine's service is installed, a system-wide entry of the same name exists, so deleting the user's copy simply lets the machine's entry take over. What blocks it for this user alone is the user's own entry of the same name with Hidden=true. So I'm adding hide() beside write(), with both going through a private writeEntry(programPath, hidden) so the reading, error wrapping with the file name, and writing stay in one place. A free function, HiddenAutostartEntry, takes the merged text and puts Hidden=true directly after its [Desktop Entry] header, or puts the header in front if it is missing.

Callers need a way to choose between removing and hiding. WriteAutorun probably gets an option that defaults to removing, and the exit sequence picks hiding when it runs against the machine's log. The test should pin down several things. After hide(), disabledByUser() is true and the file begins with "[Desktop Entry]\nHidden=true\n". Hiding twice still leaves one Hidden line, which depends on the merge step dropping the old one. A later write() leaves no Hidden line and turns the entry back on.